The vault command can only keep a title, user, URL, note, group and password for each record. The storage behind it can also hold custom fields, tags, an expiry date and attachments, but the command line cannot set, show or search any of them. Records imported from other managers often carry an `otp` field or file attachments, and today there is no way to read those back out. Users want to add and edit this extra data with `add` and `edit`, see it in `show`, with protected values hidden unless `--reveal` is given, and search custom fields. They also want the current TOTP code for a record and a way to save one attachment to a file.

Right now `Add` builds a record from the title, user, URL, note, group and a new password, and hands it to the store. `Edit` changes only those same fields, and `Show` prints a fixed set of lines, or a JSON object, with the password only under `--reveal`. `Search` can target title, user, url, note or password. The action table has 14 entries. Nothing in this command touches the custom fields, tags, expiry or attachments that records can now carry, so that data is either invisible here or only reachable through import and export.

I want the parsing of the extra-data flags kept out of this file and placed in a companion piece, a changes object built from the parsed arguments. `RecordOptions` then needs those option specs appended, so that `add` and `edit` accept them. I construct that object before `TVault` asks for the master password, so a malformed `--field` or an unreadable `--attach` fails before the user types a secret. That follows the pattern `Audit` already uses for the blocklist. In `Add` the changes are applied once the record exists but before `Store().Add`. In `Edit` they are applied after the password handling and before `Save`. `--field` is overloaded: `search` and `copy` already use it to pick a field name. The record-data meaning has to live only in the option set for `add` and `edit`, and the usage text should make the difference plain.

`Show` gets the same masking rule as the password. In JSON, the record data is appended inside the object before the closing brace, so it is still one object. In text mode, a printer for the extra lines runs after the dates, and both take the `--reveal` flag. For searching I add a `fields` entry mapped to `kl::spCustomFields`. The array size and the "unknown field" message then have to list it, and so does the usage line.

There are two new actions, `totp` and `attachment`. `totp` loads the vault, gets the OTP settings from the record through `kl::GetRecordOtp`, and calls `Forget` on the vault before computing the code. It prints the code with the seconds left and wipes it afterwards. A `--time` value, parsed between 0 and INT32_MAX, makes the output reproducible. `attachment` requires `--out` and refuses an existing file unless `--force` is given. Both checks happen before the password prompt. A missing attachment name exits with `kExitNotFound`. The bytes are written through `SaveFileAtomically` with `faOwnerOnly`, because attachments are often keys. Both actions go into `kActions`, whose size becomes 16, so the "did you mean" suggestion picks them up too.

The help text needs the shared record-data usage under `add` and `edit`. `edit` also lists `--remove-field`, `--untag` and `--detach`. The description paragraph has to cover protected values, the 16 MiB attachment limit, and the `otp` field versus the older `TOTP Seed`/`TOTP Settings` pair. While editing nearby I also rewrap a few overlong lines in the audit and action code; their behaviour stays the same.

Tests should pin down the following:
- A field added with `--field NAME=VALUE` shows in `show`.
- A protected field is masked without `--reveal` and shown with it, in both text and JSON.
- `search --field fields` finds a custom value.
- `totp --time` gives the expected code for a known seed.
- `totp` fails cleanly on a record without OTP data.
- `attachment` writes the exact bytes, refuses an existing `--out` without `--force` and overwrites it with `--force`.
- `attachment` exits with the not-found status for an unknown name.